When the stacks location cannot be used (the location file is unreadable, the chosen folder is gone or cannot be entered, or the stacks folder under it cannot be created or listed), the window quietly lists whatever folder it happened to be in instead. The local list is then rebuilt against the wrong folder, so every stack seems missing. The next download writes that emptied list back to the local jobs file, and the user's jobs are lost. The user should instead be told plainly why local stacks are unavailable, and nothing should be stored or overwritten until the folder can be used.

Today refreshClientStackList and handleFolderButton both go through enterStacksFolder, which calls enterOrCreate twice: once for the location and once for its "stacks" subfolder. enterOrCreate tries dir.cd, then one mkdir, and when both fail it just returns, leaving stacksDir wherever it was. An empty location returns at once too, so the stacks folder is then entered or created under whatever folder stacksDir was already on. Nothing reports the failure. The listing filter and sorting are applied to whichever folder stacksDir ends up on, and refreshClientStackList goes on to read the jobs file and call LocalList::rebuild with LocalJobsFile::keepListed(jobs, stacksDir.entryList()). Against the wrong folder, keepListed drops the jobs whose stacks it cannot see. writeJobsFile then writes the shortened list over the file on the next download. That is how a bad folder destroys data.

The fix has to stop the rebuild whenever the folder is unusable, and it has to say why. QDir::cd only returns a bool, so it cannot explain a failure to the user. I'll move the folder handling into a StacksFolder::enter helper that returns an empty string on success or a reason. That helper stats "path/." to test entering, uses opendir to test listing, and mkdir's the stacks folder only when it is truly missing (ENOENT), attaching the system error text. It refuses an empty location rather than falling back to the working folder. It sets the path, filter and sorting only once every check passes, so stacksDir never points at a half-checked folder. StacksLocation::read should report its own failure through an out-parameter. A read problem then stands in for the folder problem, because there is no location to try. A local useStacksFolder wraps both sources of problem. It stores the problem in the window's stacksFolderProblem and shows StacksFolder::unavailableText in the status label. The existing PlainText-plus-setText pair becomes a shared setPlainText, since these messages carry paths that must not be rendered as markup.

Keeping the problem on the window matters beyond this file. handleStackDownload should retry refreshClientStackList while a problem is recorded, and refuse to start if it remains. downloadReply should end the run, through an endRun that shares the "Job done." cleanup, if the folder was lost after the run began. No other folder should ever take the stacks. Those changes sit with the download code and the window's declarations. refreshClientStackList probably needs to become virtual so a test can break the folder just before a rebuild.

A second gap is writeJobsFile. It only checks that the jobs file exists, but the list may never have been filled from it. The rebuild may have returned early, or the file may have just been created empty. I'll add localListFromJobsFile, set to true after a successful rebuild. When the file is created, I'll set it to the result of the open, since an empty new file and an empty list agree. writeJobsFile skips writing unless the flag is true. On the early return for an unusable folder I leave the flag as it was. A list read earlier still holds the file's jobs, so it can still be written later. I still need to check that the unshown failure path after opening the jobs file leaves the flag consistent.

Edge cases: a location that exists but is not enterable must be caught before any mkdir under it. A stacks path that exists as something other than a folder will fail the enter check rather than trigger a mkdir. handleFolderButton with a cancelled dialog falls back to reading the file and may hit the read problem. A successful choice clears the old problem, because the field is always reassigned.

Tests should pin down several things. A location file that cannot be read, a missing or unenterable location, and an uncreatable or unlistable stacks folder must each leave the local jobs file byte-for-byte unchanged after a download attempt, with the unavailable message shown. Mending the folder must let the next download proceed. Losing the folder mid-run must end the run, reset both progress bars and store nothing elsewhere.